When a tqfd restore fails, make_restore logs the full archiver command line as it is. A very long backup directory then produces a log line of thousands of bytes. Each overlong word in that line should be cut like any other shown value, so every log line stays bounded.

Today shown_command cuts each blank-free word after kShownValueBytes, marks the cut with "...", and then passes the whole result through shown_text, which caps it at kShownTextBytes. make_restore does not use it at all. It streams `command` straight into the error log, so a 3,000-byte restore directory ends up in that log line untouched. I could call shown_command there, but the log stream probably does its own whole-line handling. All that is really missing is the per-word cut. So I split shown_command: the word-cutting loop becomes shown_words, which returns the words unchanged apart from the cut, and shown_command becomes shown_text(shown_words(...)). make_restore then logs shown_words(command).

A unit test should pin two things. First, an ordinary tqfd line, double blank and "2>&1" included, comes back byte-for-byte. Second, a long -d value is cut to the prefix plus "...", and the rest of the line is kept. The record-bounds test also needs a case: a 3,000-byte directory on a reachable host, restored through to the archiver, with no log line reaching 1,000 bytes.